When a level loads, none of its scenery appears: plants, rocks, fences, barns, crystals, lamp posts, gravestones, the crashed ship, rubble, slime pipes and the like. The breakable walls you smash with the jet or at speed, the giant breakable, the enemy sprout and the spinning rings are missing too. The terrain item table still treats all of these kinds as not yet built, so levels look bare and routes that depend on breakables cannot be played. These item kinds should now appear and work in every level that places them, with their state starting fresh on each level load.

In the terrain item table, kItemAddRoutines, each item number has a name and an add routine. Every scenery-type row points at SCENERY_TO_COME, which is only an alias for AddItemNotBuiltYet. The comment above the aliases lists the scenery group as 1, 11-14, 16-25, 27, 28, 31, 32, 34, 36, 38, 42, 43, 47, 48, 54, 63, 65, 66, 68-70, 85, 87, 96, 100, 106 and 107. Some of those entries are out of date. Checkpoint (27), BouncePad (31) and HurtingVent (70) already point at real routines, so they only still appear in the note. The table also declares a POWERUPS_TO_COME alias, but no row I am touching uses it, and it is probably left over from earlier work.

Almost every scenery row differs only in which shape it shows: trees, bushes, rocks, barns, crystals, lamp posts, gravestones, the map sign, slime pipes, pillars and so on. The model side now declares a family of scenery builders that take a name and colours from the level's palette. So I would rather have one AddSceneryItem that reads the item's number and parameters and picks the shape, than write twenty-odd near-identical routines. That single entry point covers BasicPlant, the SceneryObjectN rows, SceneryByKind, SceneryGroup, SolidTrigger, SlimePipe, BasicCrystal, LampPost, GraveStone, CrashedShip, Rubble, TeleporterMap, LevelObject1Big, LevelObject4Big and the rest.

A handful of kinds have real behaviour, and I don't want to bury that in the generic routine. JetBreakable (13) and JetBreakable2 (19) break in different ways, one by jetting and one by speed, so they get AddJetBreakable and AddSpeedBreakable. GiantBreakable (54) gets AddGiantBreakable, EnemySprout (16) gets AddEnemySprout, and SpinningRings (47) gets AddSpinningRings. All of these live behind a new Items/Scenery.h header, which this file must include. Once the table is rewired, SCENERY_TO_COME has no users, and neither does the stale POWERUPS_TO_COME. I drop both, along with the scenery line of the comment, so the comment keeps matching the rule that a finished area leaves the block.

Level start also has to change. Breakables carry state that must not leak from one level into the next, so InitLevel should call InitBreakables next to InitTouchItems and the other item inits. The generic routine also has to cope with parameter values it doesn't recognise. Logging a warning every time a supertile wakes would flood the log, so warnings are reported once, and ResetSceneryWarnings clears that record on each InitLevel so a new level can report its own problems. That file needs the same include.

On edge cases: SceneryByKind and SceneryGroup probably choose their shape entirely from parameters, so an out-of-range value should fall back to a warning and no object rather than a bad lookup. SolidTrigger and TeleporterMap sound less like plain scenery, and I should check that the generic routine does what those items need. The table still has to hold exactly MAX_ITEM_NUM + 1 entries, with each row's index comment matching its position. Enemies, rides, hazards, the tractor, the bosses and help messages keep their placeholders for now.

A test should check, row by row, that every number in the old scenery list now maps to something other than AddItemNotBuiltYet, and that the five special rows map to their own routines. It should also confirm the remaining placeholder groups are unchanged. Beyond the table, loading two levels in a row should leave no breakable state over from the first. A bad parameter should warn once per level, and warn again after the next InitLevel.